The earlier-run tests duplicate their setup. Two of them each fork a long-running tool in its own session, record its process identity in the launcher folder and write a line of tool output, the way a killed launcher leaves things behind. The steps are copied almost word for word, so a change to how the leftover tool is staged has to be made twice. I want one shared way to stage that state, so both tests start from the same situation and stay in step. What each test checks must not change.

Right now the test that waits while the recorded tool runs and the test that leaves a tool with stalled output running both stage things by hand. Each forks a child, calls setsid in it, execs a sleep, asserts the fork succeeded, writes the process record with writeProcessRecord under LauncherFolder::PatchToolRecordFile, and writes "Schreibe Map0.mul ... 25%\r\n" to the output file. The second test also keeps the identity in a local variable because its later checks use it. Other test files are dropping similar duplication in the same spirit, such as the shared status texts and the version-A install.

I'll move the staging into a free function that takes the directory and a Child by reference. The Child has to be passed in, not returned, so the test still owns it and its destructor ends the process. The function asserts on the fork result, and a fatal gtest assertion inside a helper only returns from that helper. So both callers wrap the call in ASSERT_NO_FATAL_FAILURE, which stops them from going on with a bad pid.

The second test still needs the identity, so it calls identifyProcess again after the helper runs. The process is the same one, so the identity should match what the helper recorded, but it's worth confirming that identifyProcess gives a stable value for a live process. Neither test's expectations change; they should pass exactly as before. The first test keeps writing its DIDidorid.exe file after the helper, and the helper's comment should describe the state it stages.